The conversion kernels are no longer hard-wired to the normal Windows-1251 page. Every variant now works from a code page's tables, takes a choice of UTF-8 rules, and reports how far it got through a shared result type. The single-pass tests still call the old page-specific entry points and build the list of variants by hand, so they no longer compile. They need to run against the reworked kernels on the Windows-1251 page and keep checking exactly what they checked before: agreement with the composed reference, staying inside the output buffer, and where decoding stops.

Today this test file builds its list of variants itself: the portable kernels, plus the AVX2 ones when that pointer is non-null. It drives each variant through `norm_utf8_size`, `norm_utf8` and `utf8_norm`. The last of these returns `read`, `written` and `refused`, and `read` doubles as the offset of the failing sequence when the input is refused. Every case is compared with the composed path through wide strings (`Norm_WideConvert`, `Utf8_WideConvert` and their inverses). The test also checks that a `'#'` sentinel after the room is left alone.

The kernels header now lives in `conv::kernels` and exposes `available()`, so I return that span from `variants()` rather than keep a second copy of the "portable plus AVX2 if present" rule. The Recode test and the benchmark go through `available()` as well. The loops in this file use `const auto*`, so they work over a span without changes. The entry points now take a `CodePage`. I resolve the normal page once, as `kNormal`, by dereferencing `find_encoding("windows-1251")->page`. That dereference happens during static initialisation. If the registry is itself built from static data in another translation unit, the order of initialisation still needs a look. A null result would crash before any test runs rather than fail cleanly.

For UTF-8 to page I pass `Utf8Rules::kLenient`. The header describes it as the window's rules (`decode_utf8_lenient`), which is what the composed reference should follow. Strict rules would make the kernels disagree with `composed` on overlong and surrogate forms such as `\xC0\x80` and `\xED\xA0\xBD`, and the random pieces contain both. There is one more boolean before the source pointer, and I pass `true` there in both the run helper and the step test. I should confirm in the header what it selects. The final argument keeps its old meaning: whether the input ends here.

The result mapping is where mistakes could hide. A refusal becomes `!r.result.ok()`, and the failing offset becomes `r.result.position`. The header says that on success `position` counts whole sequences used and leaves a cut-off sequence unread unless the input ends there. That matches the old `read`, so the step cases (a lead at the end, a three-byte form cut after one trail, a bad trail refused at once) keep their expected numbers. The new result can report either malformed or unmappable. The old flag folded both into one `refused`. As long as `reference_fault` counts a character missing from the page as a fault, the comparison still holds. I want to check that, rather than assume it.

Some literal tables and the fault switch get reflowed along the way. In `inserts` and the step cases, pieces like `"\xD0" "A"` must remain two adjacent literals, even when the formatter splits them across lines. Writing them as `"\xD0A"` would read as a single hex escape and silently change the input. The vector `edge` keeps the same twenty values and only changes its line breaks.

The tests should pin down the same properties as before for every variant at every offset. For page to UTF-8, `written` equals the size computed in advance and nothing lands past `size`. For UTF-8 to page, the sentinel at `in.size()` survives and a successful result consumes the whole input. Decoding must agree with the composed path on every byte, every pair, the boundary triples and quadruples, random text with faults, and every insert at every position, including truncated prefixes. A mismatch there would mean the table-driven kernels are not a drop-in for the old fixed ones.